Controls bound to an in-memory TClientDataSet, such as grids and edit boxes, have no way to learn that the table changed. They go stale after opening, closing, re-sorting, filtering, moving between rows, editing or posting. The table should tell each attached control what kind of change happened: whole layout, data, current row, or edit state. During bulk walks over all rows, callers should be able to suspend these messages with nested DisableControls/EnableControls calls and get a single refresh at the end, so the UI neither flickers nor slows down.

Right now TClientDataSet changes its state, rows and position without telling anyone. Open calls Close, and Open, SetFilter and SetFiltered all finish by calling First. Nothing else learns about any of it. I want a list of std::function handlers, each registered with an id so it can be removed. I also want a small event enum: Layout means "re-read everything", DataChange, Scroll and StateChange. A plain callback list fits this class, which has no component framework around it.

The difficulty is sending each event once. If Open keeps calling Close and First, it sends Layout, then another Layout, then Scroll. So I move the clearing into a private Reset that sends nothing. Close becomes Reset plus Layout. Open, SetFilter and SetFiltered set the position to 0 and bof_ themselves, then send a single Layout. SetIndexFieldNames also sends Layout after it restores the position. First, Last, SetRecNo and Locate send Scroll. Next and Prior send it only when the position really moves, so a Next at the end stays silent. Disabling is a counter, because nested walks are common. While the counter is above zero I only note that something changed, and the last EnableControls sends one Layout if anything did. The edit, set-value and post paths also need their own events, following the rule in the enum comments. The conversion code's reset of filter and index right after loading probably needs a look too.

A test should attach a handler before opening and check the exact event sequence for opening plus two appended rows. It should check that First then Next then Next gives exactly two Scrolls. It should check that a walk with editing under two DisableControls sends nothing until the outer EnableControls, which then sends exactly one Layout. Finally, after RemoveDataChangeHandler, nothing more should arrive.